Writing settings (connection profiles, query history, saved queries, plan snapshots) happens on the UI thread, so every save can stall the app. Writes should happen in the background, in the order they were made, and still report a failure as a status or error line to whatever asked. Changes from two open sheets to the same stored list must both survive. Tests that check what is stored, or build a fresh model to read it back, have to keep passing reliably once writes no longer finish before the call returns.

These model tests act on a DatabaseModel and then, in the same breath, read the stored bytes with SettingsStore::readData or SettingsStore::value, or build a `relaunched` DatabaseModel and compare its profiles or history. They assume each write is finished when the model call returns. Once writes go to a settings thread, that no longer holds, and the reads right after a change would race the write.

I will add a small helper in the test namespace, next to the scratch-settings support, called test::settleSettings. It calls SettingsQueue::waitUntilIdle and then QCoreApplication::processEvents. Waiting alone is not enough, because a write's result has to come back to the object that asked, such as a model status or an error line in a view. That result probably arrives as a queued event, so the helper has to let those events run. I prefer this to polling with qWaitFor on each expectation or adding sleeps. It is deterministic, it states the intent in one word, and it keeps production reads from quietly blocking on the queue.

In this file I call the helper right before each check of stored data. That covers the stored profile list, the relaunched model's history, the history keys that must not contain "hunter2" or "Echo-7070", and both sides of clearing the history. The ASSERT that the history was stored needs settling, and so does the later check that the value is gone, since the clear is itself queued. Checks against the model's in-memory lists stay as they are, because those update at once. Other suites need the same treatment wherever they read the store or a refusal's report. That includes the unwritable-settings tests and the write-error line in preferences, both of which depend on the reported result reaching the UI.

The plan archive also needs its changes applied to the list as it is stored when each write runs, not to the sheet's stale copy. That way two sheets' saves and deletes don't overwrite each other. One test should open two sheets on the same stored list, queue two adds and a delete, settle, and pin both the resulting stored list and that every write succeeded.